A plain file larger than 2 GB cannot be read through the file layer, but today the failure tells the user something misleading: reading it looks as if the file were missing or gives an unhelpful error. When a file is there but too large, the read should fail with a box that names the file and says it is too large ("0x00DF:ファイルが大きすぎます。"), read nothing, and the "may not be there" read should report that the file opened. Checking existence should still quietly answer no. That way users see the real reason.

The file calls cannot reach past 2 GB, so a file of that size presumably fails to open or read in a way the code treats like any other open failure. VSKFILE_TryReadBlock then probably reports `*opened` as 0 and shows no box, which reads as "not there", and VSKFILE_ReadBlock shows a retry box with a code whose wording says nothing about size. I want a distinct outcome: the file exists, it is too large, and the box says so. The error text lookup needs an entry for 0x00DF with the wording "ファイルが大きすぎます。", since outside 0x0000–0x0058 it otherwise gives the code alone; the header comment for VSKFILE_Open and VSKFILE_TryReadBlock needs to describe both points.

For VSKFILE_TryReadBlock, returning NULL silently would hide the reason, so once the file is found but too large it behaves like VSKFILE_ReadBlock: a box "\"<NAME>\"\n0x00DF:..." with the name in upper case, NULL, and `*opened` set to 1. VSKFILE_Exist should keep giving 0 without any box, since it only asks a question. Script compiling, which reads sources through this path, then shows the box and runs nothing; that needs a separate look in the task tests.

The test makes a sparse file of exactly 1<<31 bytes with std::filesystem::resize_file, so it takes no disk room and is never actually read. It pins down the exact box text for both read calls, `opened` equal to 1, NULL returns, and that VSKFILE_Exist returns 0 with no boxes. I also add 0x00DF to the table of error texts so the wording itself is fixed.